A stalled worker that is set aside as a zombie stops counting toward the maximum number of Calvane cores, but its process keeps running and may still serve its browsers. The manager can then launch replacements until more worker processes exist than nMaxCalvaneCores allows. A worker that stalls before it ever becomes ready is also not counted as a failed launch, so the launch back-off never applies and stalled launches can repeat without limit. Zombies should count toward the maximum, and stalled launches should count as failures. When there is no room, the pool should not try to launch and log an error on every pass.

Today LaunchNewCore refuses only when m_cores.size() reaches nMaxCalvaneCores. MaintainPool moves stalled workers out of m_cores into m_zombies, and each move frees a slot even though the zombie's process is still alive. CheckLoad and MaintainPool then fill that slot. Over time the number of running worker processes can grow past the configured maximum by however many zombies exist. The capacity check in CheckLoad compares only m_cores against the maximum, so it has the same gap.

I want one predicate, HasRoomForCore, that counts m_cores plus m_zombies against the maximum. LaunchNewCore, the empty-pool loop in CheckLoad, the under-loaded branch in CheckLoad and the empty-pool launch in MaintainPool will all use it, so they agree on what "full" means. I could widen only the check in LaunchNewCore, since it would refuse anyway. But the callers loop, and each refused attempt logs an error. Checking room first keeps a full pool quiet. The refusal log in LaunchNewCore will now report the zombie count, so an operator can see why a launch was refused.

I clamp the maximum with std::max against 0 before casting to size_t. Casting a negative nMaxCalvaneCores directly would wrap to a huge value and remove the limit. With the clamp, a negative setting means no room.

SettleLaunches has a related gap. It skips any unsettled launch that is either gone from m_cores or flagged IsZombie, on the view that a stall is not a launch failure. A worker that hangs during startup is exactly a failed launch, though. Skipping it means CountFailedLaunch never runs, and the back-off through m_launchNotBefore never engages. I will treat a core as settled-relevant if it is in m_cores or in m_zombies.

If the core has been ready, I reset the failure counters as before. Otherwise it counts as a failure if it is dead, flagged as a zombie, or already sitting in m_zombies. I check both the flag and list membership because the flag may be set before MaintainPool moves the core, or the other way round. A core found in neither list was ended by the pool itself and is still ignored. The log line will say "never became ready" when the process is alive and "ended before it became ready" when it is not. The early return after CountFailedLaunch, for when the stop empties the pool, stays as it is.

Elsewhere, the connection-refusal text in ChooseCore already mentions zombies against the maximum, so the two messages tell the same story. The stop path already gathers zombies for shutdown, which is consistent with treating them as live processes.

Tests should pin down several cases. With a maximum of N, N−1 cores and one zombie, LaunchNewCore returns null, and MaintainPool and CheckLoad do not attempt a launch. A zombie that never became ready counts once as a failed launch and pushes out the next launch time. A zombie that had been ready resets the failure count. A core removed from both lists is ignored. A negative maximum allows no launches.